The flat-grid test surface has no holes, so no test can check how the line-hit search handles a surface where walking from a nearby cell stops at a gap. We need a way to build that grid with some squares missing, so the search around a hole can be tested.

Today FlatGrid(n) lays an n by n grid of squares of side 0.5 in the plane z = 0.3, each split into two triangles. It is always complete. I want a test where the walk from a start cell toward a line's cell ends at the edge of a hole, and only the search around the hole reaches the crossed cell. I also want lines through the hole itself to miss. Adding an optional predicate over the square indices (a, b) is the simplest general option. When it returns true, that square's two triangles are skipped. The default is nullptr, so existing callers of FlatGrid(n) keep the same cells. Hard-coding one hole shape in a second builder would be less useful, and a predicate lets the test describe a band of squares in one lambda.

Points are still built for the whole grid. Only the triangles are dropped, so point ids and the p = a*(n+1)+b indexing are unchanged, and the missing squares simply leave some points unused. Taking a std::function parameter needs <functional>. The new test should check that every hit the walk-plus-search settles agrees with the locator. It should also check that lines strictly inside the hole miss while the others hit, including lines through corners and edges, where cells tie.